The date picker's popup calendar uses the Jalali calendar and starts the week on Saturday, but it still looks like a Western calendar. It shows ISO week numbers down the side, which mean nothing to Persian users. It colours Saturday and Sunday as the weekend. Persian users expect Friday alone to be the marked weekend day and no week-number column.

In OmberDate::openCalendar the QCalendarWidget is already set to the Jalali calendar, the Persian/Iran locale and Saturday as the first day. Two things are left at their defaults. The vertical header still shows ISO week numbers, which do not match a Saturday-first Jalali week. The widget's own weekday formats also colour Saturday and Sunday as the weekend. I turn the week numbers off with NoVerticalHeader and set an explicit text format for every weekday.

Setting only Friday is not enough, because Saturday and Sunday would keep their built-in red. So I loop from Qt::Monday to Qt::Sunday and give each day either a workday format or a weekend format, and only Friday gets the weekend one. The workday foreground comes from the calendar palette's Text colour, so it follows the theme. The weekend red is a fixed colour. This needs the QTextCharFormat include. A test could open the popup and check weekdayTextFormat for Friday, Saturday and Sunday, and check that verticalHeaderFormat is NoVerticalHeader.